When none of a video's frames can be read, the loader should still print a "Texture failed to load" line for every frame, in order. The texture should stay at 1280 x 720, advancing should play nothing, and no GL error should occur. Today some failures can go unreported.

In `VideoTexture::readFrames` the per-frame check treats a frame as unreadable only when `sizes[i].first == 0`. Any other frame whose size equals `videoSize` is skipped with `continue`, which leaves it unreported and not cleared. `videoSize` is the size the frames share. When every frame fails, that shared size is probably the failure size itself. A failed frame whose width is not exactly zero then matches it and is silently kept. So the rule for a wanted frame has to be stricter: readable and the same size as the video. Only such frames are skipped. Any other readable frame is reported as the wrong size. Anything not readable, meaning `first > 0` does not hold, is reported as a load failure. Both of those cases then clear `compressedFrames[i]`.

I am reordering the branches rather than adding one more special case, so that readability is decided before any size comparison. The existing messages and the code that picks `width`/`height` stay as they are. I still need to check that the 1280 x 720 fallback really applies when no frame is readable. The test should load a video with no usable frames. It should expect one `failureLine` per frame index up to `VideoTexture::kFrameCount`, a level-0 size of 1280 x 720, empty output from `advance()`, and no GL error.